At start-up the shadow pass runs at the size set up before the window's size is known. When the real size then differs, that first pass's depth copy is thrown away at once and redrawn. The wasted drawing should go, but the scene must still step exactly as it does now. Fish, random draws and the backdrop phase must match.

Today InitShadowMapping calls RenderShadowPass straight away, using whatever g_shadowMapSize was set up first. OnSize then calls RenderShadowPass again whenever ShadowMapSizeFor yields a different size. The first pass's depth copy is wasted. I can't just drop it, because RenderScene inside the pass moves the fish, draws from the random generator and advances g_backPhase. Skipping it would change the tank's course. So InitShadowMapping will only mark the pass as due. RunStartupShadowPass runs it once from OnSize, or from RenderFrame if a frame comes before any size. If the size changed, RenderShadowPass(false) runs the scene under a recorder that drops the calls and copies nothing. Otherwise it is the real pass.

The test should check that the fish states, the next random value and the backdrop step all match a drawn pass, both resized and unresized. The pass must run only once, and the resized run must leave the texture unfilled. Whether every draw goes through g_glRecorder still needs a look.